When the guards are disabled, the method and attribute fast paths give up entirely. This happens where a watcher reports changes but has not passed its self-test. `resolves_to_own_checked` returns false, and `instance_attr_checked` always falls back to the slow generic lookup, even for plain instances whose namespace is an ordinary dict with str keys. The type-level check does not depend on the watcher, and neither does a direct look into an ordinary namespace. Those cases should still take the fast path with guards off, and the answers must stay correct.

Today both `resolves_to_own_checked` and `instance_attr_checked` start by asking `guards_enabled()`. When it says no, they skip everything. That lumps two separate checks together. `type_resolves` checks whether the name resolves on the type to our own method, or to nothing. It notes its verdict per type tag, and re-checks the tag and `self`'s class after a lookup that may run Python code. Nothing in what it does depends on a dict watcher. Only `unshadowing_dict` relies on the watcher, because it notes the instance namespace and trusts that noting until told of a change. So with guards off, the only part that cannot be trusted is the noted namespace. The type check can stay.

For the namespace, the replacement with guards off is to look into it now, every time. I plan a small helper that takes the instance's dict slot through `compat::materialised_dict_slot`. That call makes the dict exist where the interpreter keeps attributes elsewhere, and from then on the dict holds them all. The helper then does a plain `PyDict_GetItemWithError`. It must return "can't tell" rather than run Python code. So it bails when there is no slot or no dict, and when `str_lookup_is_pure` rejects the dict. That covers a dict subclass, or keys other than exact strs, since those could compare themselves with the name. With an exact str name and a pure dict, the lookup cannot fail, so the value comes back borrowed, or nullptr when absent.

In `resolves_to_own_checked`, after `type_resolves` succeeds, I keep the `unshadowing_dict` check when guards are on. Otherwise the method counts as our own only if the helper could look and found nothing shadowing it. If the helper cannot look, the answer is false, which is the conservative result, the same as today. In `instance_attr_checked`, the type must resolve the name to nothing, so the instance dict alone decides. With guards on, I take the noted `S.guard.attrs` slot as before. With guards off, I take whatever the helper finds, and treat "cannot look" as absent so the slow path runs. I would rather not have a separate fully-unguarded code path, because `type_resolves` already handles the tag and instance re-checks. I also want the existing comment on `type_resolves` placed over that function, not over `guards_enabled`, where it currently sits by mistake.

A few edge cases need care. An instance without a dict slot, such as one using `__slots__`, is not fast-pathed with guards off. A dict subclass as `__dict__` is also refused. A str-subclass key already placed in the instance dict makes the lookup impure, so it falls back. A value found by the helper is borrowed and handed out as `Ref::borrow` without any Python code running in between, which matches how the guarded path returns its noted value.

Tests should force guards off and then check several things. A plain instance method must be recognised as our own. An instance attribute that shadows the method must make the check false. An attribute value must be returned from the dict, and changing it between calls must be seen at once, since nothing is cached. A dict subclass or a str-subclass key must fall back to the slow path and still give correct results. The `PM_GUARDS` off build should be unchanged.